After a start with many comments in the received folder, the GUI thread stalls while it works out how many comments wait beyond the list. It checks the attributes of every file, even in the common case where nothing can wait beyond the list. The count should stay correct but cost far less.

Today countBeyondList zeroes beyondList_, returns at once when not in receivedMode_, and otherwise walks the received directory. It counts the files the loader would list, leaving out hidden and system files, and looks at each file's attributes to do so. With 2,000 comments that comes to about 4,000 system calls on the GUI thread. Hidden and system files can only lower the count, so the number of names that store::categoryOfName accepts (>= 0) is an upper bound on the listable count. If that bound is no more than ListBox1->count(), nothing can wait beyond the list, and beyondList_ can stay 0 without touching any attributes.

So I list the names first with platform::namesIn and count the comment names. I return early when that count is <= the list count, and I keep the existing attribute walk for the rarer case. Caching or moving the walk off the thread would cost more than this cheap pre-check. I should confirm that the later walk filters names by the same category test, so the bound really holds. I also need the string and vector headers. A test should pin two cases: equal counts give zero, and a folder whose extra files are all hidden still gives zero through the full path.